When a job prints to a file and the file is reached through too long a chain of symbolic links, the pre-print check calls it "a link loop", even though the chain ends and never loops. That misleads whoever has to fix it. The check should give a separate reason, "too many links on its way". It should also count the links the system follows in folder names along the way, so a file is refused exactly when the system would refuse to open it, and not otherwise.

Before printing, `WhyNotWritable` follows the link chain from each target file and maps the kind of end it reaches to a reason. A chain that runs out of allowed hops is reported with `FileIsALinkLoop`. The existing test case shows this: a long chain through `chain-N` links that ends at `open/End.pdf` is expected to give "Dir-4.pdf (a link loop)". Calling a chain that ends a loop is wrong. I am also not sure the walker counts links inside folder components, such as a `d` link to `.`, against the same budget the system uses. If it counts only the links in the chain itself, it agrees with the system on simple chains and disagrees when hops pass through folder links.

I plan a distinct `TooManyLinks` kind in `LinkChainEndKind` and a reason string "too many links on its way". A real cycle keeps "a link loop". The walker needs to return the new kind when the budget runs out. It also has to count every link it resolves, the ones in folder parts of a target as well as the last component. That way its answer matches what open would do. Resolving the whole path in one call would hide how many links it passed, so I would rather count them myself. The walker's limit and how it tells a real cycle from a long chain still need a look.

For the test I need a helper that builds `name -> d/name-1 -> … -> d/end`, where `d` links to the folder itself, so each hop costs two link follows. The counts are stated in the new test's own comment: 20 hops, 40 links, must pass, and 21 hops, 42 links, must be refused, even though only 21 links stand in the chain. The existing long-chain case changes its expected text to the new reason.